The simulated-link tests each keep their own copy of the simulated serial device name, their own ComPorts.ini staging and their own timer pumping. The same setup ends up written several times in different ways. I want one shared definition of the simulated device that every fixture and test uses, so the copies cannot drift apart.

The junk-bytes test builds its own testing_support::SimPort, but it takes the device name from link_test::SimDevice. It uses that same name when it writes BIN/ComPorts.ini. The link fixtures are moving onto shared rig bases (LinkRig now builds on SimRig, and SimAppFixture on SimWindow) that stage ComPorts.ini themselves. Given that, the device name probably belongs with the shared simulated port in testing_support. A test that still reads link_test::SimDevice would be tied to a constant that may no longer live there.

I'll switch both uses in this test to testing_support::SimDevice. I'll keep link_test::FixedCom1, since the SetCom contents are still link-specific. This test builds the port by hand with a junk byte source instead of using the rig, so it has to name the device directly, and the name must match what the ComPorts entry says. Otherwise the link won't find the port. I still need to confirm whether link_test::SimDevice is removed or becomes an alias. The test should still show the receive buffer staying bounded when bytes never form a frame.